The service headers now live in subfolders by domain (access, base, suppliers and so on), so the supplier screen test no longer builds against the old flat includes. It should also stop reaching for the global database singleton and use the test database helper, like the other screen tests.

The supplier screen test includes auth_service.h, database_service.h, fournisseur_service.h and services.h directly from services/. Those headers are now grouped by domain: acces for auth, base for the database and the Services root, and fournisseurs for the supplier service. I update the includes to those paths and keep them in alphabetical order. The test also calls DatabaseService::instance() in two places: in the local sql() helper, and when it builds the Services root in initTestCase. The other screen tests being migrated switch to TestDatabase::service(), so I do the same here. That way everything in the test goes through the connection that TestDatabase::preparer sets up.

I don't add a separate helper, because the file already funnels its queries through sql(). The solde() helper and others probably go through it too, but I still need to check that no other call to instance() is left in the file. Nothing about behaviour should change. The test passes if it compiles and the existing supplier screen cases still pass against the prepared test database.